The definition-file test builds its parameters by hand: it loads the library, picks a parameter class for each definition's type and runs the formula parser itself. That duplicates what the application does when it loads a parameter file, so the test can pass while the real loading path is broken, or fail because its own copy drifted. The test should load a definition file the way the program does and check the same outcome. It should also cover more of the registers users rely on: status words, sensor sources, motor features, display flags, savability and access levels.

The data-driven test that opens each definition file does all the assembly itself right now. It creates a ParameterLibrary from the path. It walks getAllDefinitions(), makes a BitVector, an EnumParameter or a plain Parameter depending on getType(), and collects them in a QMap keyed by address. Then it runs FormulaParser over that map and deletes everything with qDeleteAll at the end. All of that is a second copy of the construction logic. The test is meant to say "this file loads cleanly". What it actually says is "this file loads cleanly the way the test thinks loading works", and those two can drift apart without anyone noticing.

I want the test to go through ParameterSet, built from the file's bytes, which is the object that owns the library, the parameters and the formula result. I open the file with QFile and assert the open succeeds, so a missing fixture fails loudly and not later as a null dereference. I construct the set inside capturedStdout so that any console chatter still counts as a failure. After that the checks stay the same: set->library()->isParsed(), set->formulasParsed(), more than 100 parameters, and every parameter reporting isValid() with its address as the failure message. Ownership sits with the unique_ptr, so the manual cleanup goes away. That lets me drop the enumparameter, formulaparser, parameterdefinition and parameterlibrary includes in favour of parameterset.h. I still need to check that ParameterSet really takes raw bytes and exposes those three accessors under those names.

The table of expected registers is a spot check of name, kind and writeability, and it misses several registers the form and logic depend on. I add 33 as a dependent value, 77 "Motor Position Sensor Type" and 247 "Throttle Sensor Source" as enums, and 127 "Motor Features", 207 "Reserved Display Parameter" and 327 "Ebike Flags" as bit vectors. I also add 205 "Rolling Start Speed " with its trailing space, which I keep on purpose because the name is matched exactly. Register 257 "Controller Status" is an edge case. Its description calls it a bit vector, but that is not a type word the file recognises, so it loads as a plain read-only number. I note that in a comment so nobody "fixes" the expectation. The interior temperature points 94 to 97 add little beyond 93 and 98, so the sample keeps just the two ends.

For the bit labels, the fault-display loop over 258, 299 and 277 stays as it is, but its comment should mention that 277 is the warnings word. Register 207 gets an exact check of its labelled bits, 1 to 6 plus 9 and 10. Anything broader would let a missing or extra label slip through.

A few more properties earn explicit asserts. Baud rate (4) must be savable next to 0 and 71, since losing it from a saved file would be painful. Registers 47 and 48 must be level 3. Until now the test only counted that some level-3 writeable register exists, and that would not catch these two moving.

The namesForThePicker test goes. It checked getAllNames() for a bit entry, a number and an enum. That probably no longer belongs to this suite, or the picker now gets its names some other way. I should confirm whether getAllNames() still exists, and whether something else covers the picker, before I treat that coverage as gone and not just moved.